The program only looks at the first command-line argument and treats it as a single file to open. There is no way to open several files at once, to say which code page they are in, or to jump straight to a line. Users who launch the editor from scripts or other tools need all three. When another instance is already running, it should receive every file, not just one. Start-up should end only when none of the named files can be opened, rather than failing over one bad path.

Right now `InitInstance` takes the raw `QStringList`. It reads `arguments.at(1)` when present and ignores everything after it. It makes that path absolute with `QFileInfo` in two places: once when handing the file to a running instance, and once when calling `OpenDocumentFile`. If that one open fails, it traces and returns false, and the program exits. There is no notion of a code page or a line, and no second file.

The cause is simply that argument parsing lives inline in start-up. I'll move it into a parsed `CommandLine` value from its own header, which `InitInstance` takes in place of the string list. It carries `files`, `codePage` and `line`. I expect the parser to resolve paths against a working directory, since the test fixture will pass `QDir::currentPath()`. That lets this file drop its own `absoluteFilePath` calls and hand each entry of `files` straight to `m_guard->HandOver`. Keeping parsing separate also keeps it testable without building the application.

Opening goes into a new `OpenCommandLine` that returns how many documents opened. I'm not growing `OpenDocumentFile`, because that is also the path for ordinary opens and recent files. For each path, I set the global settings' `codePage` (Windows-1251 when the request gives a negative value) and set `lineEnding` to -1 so the ending is detected. I do this before each open rather than once. Opening a document probably reads these globals and may leave them changed, so resetting per file keeps every file under the same request. A path that fails is skipped, and the count decides success. `InitInstance` then returns false only when the count is zero, and the trace text and header comment change to match.

A path that does not exist yet becomes a new document. I check existence before opening. If the file was new and the document is still unmodified, I set the buffer's code page explicitly, so it is saved in the page the user asked for rather than whatever a fresh buffer defaults to. The unmodified check is there because I don't want to touch a document that, by chance, was already open and edited.

For the line, I walk the document's `Views()` and act only on those that are `CKTextView`. Other view kinds have no caret to place. The placement follows Go to line: the line counts from 1 and the caret goes to that line's start. If the number is past the last line, the caret goes to the end of the last line's text. A view with zero lines is left alone, since the last index would be negative. The helper sets the anchor, the cursor and an empty selection at the same point, then reveals it. A line of 0 or less means no request, so nothing moves.

The header needs a forward declaration of `CommandLine` and the new declaration. Whatever calls `InitInstance` from the entry point has to parse the arguments first, and that caller still needs a look. The test fixture's `Start` builds its command line through `ParseCommandLine` with the current directory. Tests should pin down:
- several files all opening;
- start-up failing only when every path fails;
- the caret landing on the requested line's start, and at the end of the text for a line past the end;
- the default code page applying when none is given;
- a new file keeping the requested page.